Identifying a batch and its rows for the station store means putting the template and every table row through the form a second time after they were already judged. The identities should come from the same gathered values the judging saw, so what was checked is exactly what identifies a row.

Today the provisioning side has its own helper, `AsHeld`, which applies lines to the form, gathers, and reads them back. `StoreRows` calls it once for the template and once per plan, purely to build identities. Yet `JudgePlans` has just pushed the same lines through `JudgeThroughForm`, which gathers into its own `TParamList` and throws the result away. So every plan is applied and gathered twice, and nothing ties the identity to the judged state.

I'll record the gathered lines on the plan, in a new `Held` field of `TPlan`, and have the verdict carry them. The catch is the template. With `--units` it is never pushed into `plans`, and each row is judged together with the template lines appended. So `JudgePlans` must hand the template back separately, judged alone, through a new `TPlan&` out-parameter. Without `--units` the same plan also goes into `plans`.

The store code then builds identities from `Held` instead of calling the form again.

A test should check two things. A phone written with blanks or hyphens must give the same row identity as the plain digits. And the template's held lines must be filled whether or not `--units` is given.